Menu enable states and edit captions are spread across several places: the song-opening code and the text-editing code each keep their own lists of menu item names and on/off states, and the window keys its commands by string name. This drifts easily. Menu state should have one source so the opening code stops knowing about menus.

The song-opening header declares OpenMenuStates, which returns pairs of object name and enabled flag for about two dozen MainMenu_ and PopupMenu_ items depending on hasLyrics. It also declares OpenEditCaptions, which picks "Edit" or "Finish editing" for the TextEdit items. The text code keeps a separate kMenuRows table for the normal, editing and MTC states. The window matches commands by string through kBuiltCommands. All of these describe the same menu, and the opening code has no business knowing which widgets exist.

I am moving that knowledge into one menu table that is keyed by a TCommand enum, and the window will refresh the commands itself. So I am taking OpenMenuStates and OpenEditCaptions out of this header, along with the <vector> and <utility> includes they needed. OpenSong, OpenSongFromImage and FreeSong stay as they are. Their definitions and the OpenSong tests that check them have to go as well. The rules they checked still need to be tested on the new table. With no lyrics, Hyphenate is on and Assign, EditMTC and the other lyric items are off. Undo items start off. The TextEdit caption reads "Finish editing" or "Bearbeiten beenden" depending on the language.